The task editor is tied to the concrete settings dialog. It reaches into the dialog's list, services and row refresh, and the dialog has to expose those publicly just for its editors. Several helpers and their tests also sit in the settings-list code although only the editor uses them: the next-run cell text, the message for text that cannot be stored, box naming from captions, and the minutes-key filter. The wanted outcome is an editor that asks its opener only for what it needs, with the settings list and its tests covering list behaviour only. Editor behaviour should not change.

Today `TaskEditor::OpenForAdd` and `OpenForModify` take a `SettingsDialog&`. For that to work, `SettingsDialog` makes `ShowRows`, `list()` and `services()` public so an editor can store a task and refresh rows. The settings-list module holds `NextRunCell`, `UnstorableTextMessage`, `UnstorablePathMessage`, `BoxName`, `AcceptsMinutesKey`, `kBackspace` and `kMinutesDecimalPoint`, and it includes the next-run and soonest-run headers only for `NextRunCell`. Its test file checks those helpers next to real list tests. The editor is hard to test alone and the list knows things it shouldn't.

I'll declare a small abstract host next to the editor. It will cover the owner window, local time, tick count, short date format, OS major version, reading a stored task, storing a task from a form, and being told an editor closed. `SettingsDialog` will inherit it privately and implement each call by forwarding to its services or list. `ShowRows` can then go back to private. I'm not handing the editor the `SettingsServices` bundle and the `SettingsList`: that would keep the editor bound to the dialog's internals and make a fake host awkward to write. The editor-only helpers then leave the settings list, along with its next-run includes. The export/import header's new location under transfer also needs updating in the dialog header.

Their tests go with them, and must keep pinning the same cases. `BoxName` drops a trailing ASCII colon or a trailing full-width colon, leaves a caption without a colon alone, and turns a lone colon or empty caption into an empty name. `UnstorableTextMessage` uses `kInfoCaption` and starts by quoting the box name. The minutes filter accepts digits, "." and Backspace, and rejects "-", "+", ",", "e", space and high bytes. `NextRunCell` cases must keep their exact strings: disabled or empty state reads "不会运行（未启用）", and the wake mark is added only for an "At" run of a waking task, never for idle or past-date rows. The digit-key check in the editor-texts test probably moves with `AcceptsDigitKey` too.

Still to check: every remaining caller of the removed dialog accessors, and the header that will receive the helpers so existing call sites still find them.